Grids built from the form's control table ignore some of their settings. A column marked centred or hidden still shows up left-aligned and visible, and a grid cannot be given its own row height. Forms such as a vehicles grid need all three to look and behave as designed.

Today BuildControls adds each GridColumn entry to its parent ui::Grid with the name, field, max length and width, but it drops the entry's flags. The kCentred and kHidden bits are set on column entries and then never acted on. For top-level grids, the generic path only applies colour, disabled and hidden, so there is no way to set the row spacing. The control table is getting a rowHeight field (0 means keep the toolkit's default) and a RowHeight setter. kCentred's comment now covers grid columns too.

For columns I pass e.centred() into the column spec and use the index that addColumn returns to call setColumnHidden. I keep the hidden column in the model instead of skipping it, so code that reads values by column still finds it. I still need to check that addColumn returns the index and that the spec accepts an alignment flag. For row height I set the vertical header's default section size only when rowHeight is positive, so 0 leaves the toolkit's value alone. This needs the QHeaderView include. A test should check that a centred column is centre-aligned, that a hidden column is hidden but still exists, and that a grid with a positive row height gets that row height.